When the animal count is not known, the still-animal pass keeps thin line-shaped patches as resting animals if their area and contrast match an animal's. Examples are a half ring of a dish wall's rim, or a long seam. When a drawn arena has its outside painted over as floor, no second floor remains to mark the rim as structure. The wanted outcome: such lines stay background while a real resting animal still takes the floor.

Today crowd_keepStillAnimals calls a patch an animal when it has a floor, is not fainter than half of rules.animalContrast, and has an otherFloor share of at most kOtherFloor. A rim segment or seam whose area is near singleArea and whose contrast is the animal's passes all three checks. Painting beyond the arena removes the otherFloor cue for the rim. So I need a shape test: nowhere thick, or far more elongated than the animals. The animals' elongation isn't known here, so crowd_stillRules gets animalElongation (0 meaning unknown). The foreground side collects it next to contrast: noteAnimalContrast becomes noteAnimalLooks, which keeps a median elongation history that is cleared on restart. Elongation alone can't catch a bent half ring, which may be no longer than an animal. So I also count core pixels, those whose four neighbours are all in the patch. A patch with under kCored of its area cored is at most two pixels thick.

The core test only applies when the animals are thick themselves. I derive their width from singleArea and elongation as an ellipse, and require at least kCoredWidth. Otherwise tiny animals would read as lines. With either rule unknown (zero or less) lineLike returns false, so behaviour is unchanged. The test uses a 16×6 animal, a 1.5‑px half ring and a 3×40 seam, all at the same contrast. It expects one animal with its floor taken and two structures left dark.